When the live database fails its check at start, the old database is put back and the damaged file is set aside as Tamrix408_fehlerhaft.mdb, or under the next free numbered name if that file already exists. The name is treated as free even when only a leftover journal such as Tamrix408_fehlerhaft.mdb-journal lies there. The damaged file then ends up beside a journal that does not belong to it, and opening it later could apply that journal to the wrong data. A name should count as taken when any such companion file is present, so the damaged file moves on to the next name.

The startup test for an unsound database builds a scene from several data columns. These are the state of the live file (a foreign trigger or a damaged page), what lies at ToDelete.mdb, the language, and whether the first set-aside name is taken. Today that last column is a bool, nameBelegt, and it can only plant a plain Tamrix408_fehlerhaft.mdb with the content "frühere". The expected set-aside name beiseite then switches between Tamrix408_fehlerhaft.mdb and Tamrix408_fehlerhaft_1.mdb on that bool. So the test only pins down one way a name can be occupied.

The gap is that the name choice probably checks only whether the .mdb file itself exists. A file named Tamrix408_fehlerhaft.mdb-journal left behind from some earlier run is invisible to that check. The damaged database would be renamed right next to it. The database engine treats a journal beside a file as belonging to it and may roll it back on the next open, so the set-aside file, which someone may want to inspect or rescue, could be changed by data from a different database. A journal must never meet a file it does not belong to.

In the code that picks the name, the fix is to treat the candidate as taken when the file or any of its companions exists, probably at least the -journal file and, depending on how the database is opened, maybe -wal and -shm as well. That still needs a look at the opening mode. I prefer this to deleting the stray journal. A journal of unknown origin might be the only copy of something, and removing files we did not create during a recovery path is the wrong habit. Skipping to the next numbered name costs nothing and leaves everything as found.

For the test, I replace the bool with a string column, belegt, naming what lies under the first name, with an empty string meaning nothing. Setup writes "frühere" to whatever path belegt names, so the old taken-name row becomes belegt = "Tamrix408_fehlerhaft.mdb", and every other row passes "". The expected set-aside name is now Tamrix408_fehlerhaft.mdb when belegt is empty and Tamrix408_fehlerhaft_1.mdb otherwise. That is a good deal simpler than adding a second bool per companion kind, and it lets later rows plant -wal or -shm files without touching the test body again.

The new row, "a journal under the first name: the next one", uses a foreign trigger, a sound old database and German. It expects the old database to be opened, and expects the directory afterwards to hold exactly Tamrix408.mdb, the untouched Tamrix408_fehlerhaft.mdb-journal and Tamrix408_fehlerhaft_1.mdb. That pins down three things: the first name is skipped, no bare Tamrix408_fehlerhaft.mdb appears beside the journal, and the journal itself is neither removed nor renamed. The message check goes through beiseite, so the warning text has to name the _1 file too.

The edge cases I keep in mind are rows where neither database is sound, or where ToDelete.mdb is a dangling link. In those the set-aside path is not reached the same way, and belegt stays empty so they behave as before. The numbered names further along deserve the same companion check in the production code, so that _1 with a stray _1.mdb-journal moves on to _2. The data here stops at one collision, though.